The system message box has its own code for reaching the GUI thread when called from a worker thread. That logic should not live separately here. Showing the box should follow the project's shared way of running work on the GUI thread, so every caller behaves the same.

Today MostraMsgBoxSistema calls Mostra directly when there is no qApp or when it already runs on the application's thread. Otherwise it queues a lambda on qApp with Qt::BlockingQueuedConnection and writes the answer into risposta, which starts as mrOk. That duplicates thread-hopping logic the project probably already keeps in common/ThreadGui.h. I'll have the function wrap the same lambda in EseguiInGui and return risposta. The QThread include then goes away.

Capturing by reference only works if EseguiInGui blocks until the lambda has run, so I need to confirm it waits. I also need to check that it still covers the two cases the old branch handled. With no qApp, the box must still show. On the GUI thread, a blocking queued call would deadlock, so it must run directly. If the lambda never runs, the default mrOk is returned. A test should call the function from a worker thread and check the answer comes back. It should also call it from the GUI thread and check it returns without hanging.